Building a short text value is slower than it should be: the processor stalls because the bytes are assembled in memory and then read back as words. Short texts should be built faster, keep their exact bytes, never read past the end of the input, and equal short texts should stay bit-identical.

Today `SetText` copies a short text into a local byte array behind the kind and length bytes, then reads that array back as the value's two words. `Head` builds its word the same way, by storing bytes and then loading them. Each store-then-wide-load pattern makes the processor wait. On little-endian machines I can build both words in registers instead, loading the text with overlapping reads sized to its length so that no read passes the last byte, and shifting the bytes into place. Bytes past the end have to come out as zero. Otherwise two equal short texts could differ in their bits, and `SameRef` would stop treating them as the same. Big-endian machines keep the existing path.

The overlapping reads give me several cases, split at lengths 0, 1–3, 4–7, 8 and 9 or more. I want a test that covers every length from 0 to 20, so it runs through each case and past the inline limit. Each text should sit in a heap buffer of exactly its own size, so the address sanitizer catches any over-read. The test then frees that buffer and checks that `Str()` still returns the right bytes and that the value is still a text. For lengths up to 14, which is probably `kInlineText`, two separately built equal values must also be `SameRef`.